A pattern print request that arrives the moment the previous pattern job clears its busy flag, while that job's thread is still returning, is not handled reliably. Back-to-back requests should always be accepted and leave settings, the board and messages untouched.

Right now JoinEndedThread joins the kept pattern thread only when it is joinable and its done flag is set. The job clears busy as its last step, so a caller who sees busy at 0 can start a new request before done is set. In that case the old thread is not joined and is still joinable when the next job's thread is stored in its place. Assigning over a joinable std::thread probably terminates the process.

I will make JoinEndedThread join whenever the thread is joinable. This is only reached once busy is 0, and clearing busy is the job's last step, so the join waits at most for the thread to return. I prefer that to reordering the flags or spinning on done. The test should fire 200 requests, alternating ids 9 and 33, each one as soon as busy clears. Every request should return 1, and the existing end checks still apply: an unchanged snapshot, no frames on the board, and no messages.